When SetDefaultFont is asked for a bold default font, the weight it asks for can run past the range a font description accepts, so the "bold" default may not come out heavy. A bold default should always render at bold weight or heavier. Separately, shutting down the shared resources should also close the open skin resource zip, so nothing stays open after termination.

Right now SetDefaultFont starts from the default font's LOGFONTW and, when bold is requested, adds FW_BOLD on top of whatever lfWeight is already there. If the base weight is FW_NORMAL or anything above 300, the sum goes past 1000, which is the top of the weight range a font description takes. What CreateFontIndirectW does with an out-of-range weight is probably not what I want. So I keep the additive idea, base weight plus bold, but clamp the result with std::min to a 1000 ceiling held in a named constant next to kBoldWeight. I don't switch to assigning FW_BOLD outright, because a heavier base would then get lighter. A zero base still gives exactly FW_BOLD.

TermSharedResources resets the styles and attribute lists and clears the initialised flag, but it leaves the skin resource zip open. So I add a call to CSkinResource::CloseResourceZip there. Whether that call is harmless when no zip is open, and whether anything else assumes the zip is still open after shutdown, still needs a look. For the bold case, a test should check that a bold default font reports tmWeight of at least FW_BOLD. The same test can also confirm that under a 200 scale the font record keeps the unscaled size while the real text metrics grow.